Several test files each define their own copy of the helper that builds a path inside the test's temporary folder. Two of them, including the VST2 host tests, also keep their own scan for leftover partial files from interrupted writes, differing only in the name fragment they look for. This duplication is easy to let drift. The test suite should get both helpers from the shared testing tools, and each test should keep checking exactly the leftovers it checks today.

Right now this test file defines a local tmp that joins testing_tools::tmpDir() with a file name. It also defines partFiles, which walks that folder and collects any entry whose filename contains ".wav.part". removePartFiles uses it at the start, and two tests assert that it returns an empty vector after a failed render: the one-line-error test and the test that keeps the previous output. Another test file has a near-identical partFiles that matches ".part" instead. The tmp one-liner is repeated in at least five files.

I'm moving both helpers into the shared testing tools header as inline functions. tmp stays exactly as it is. partFiles takes the marker string as a parameter, defaulting to ".part", so the other file keeps its current behaviour through the default. Here I pass ".wav.part" explicitly at each call site. I could rely on the wider default instead, but then any other partial file in the folder would make these assertions fail, so the explicit marker keeps these tests pinned to what they check today. Each file then pulls the helpers in with using declarations, next to the existing readWav and runTool ones.

I should check that no file still declares its own tmp or partFiles beside the using declaration, since that would clash. The header uses std::filesystem directly, so it must include <filesystem>; that still needs a look. Behaviour shouldn't change, so the existing tests are enough to check this: removePartFiles still clears ".wav.part" files, and both failure tests still expect none left.